The tests that drive the real program window are flaky. Digits typed into the password window sometimes go nowhere, because typing starts as soon as the window appears, before it has the keyboard focus. Each test also picks its own waiting limit for the process, and one start-up wait uses Qt's default. Screenshots are written by hand, unlike in the other lab tests. The tests should type only once the password window holds the focus, and should share the common waiting limit and screenshot handling of the lab helpers. They should then pass or fail for real reasons only.

Today `start()` launches the program, calls `waitForStarted()` with no argument, so Qt's default applies, and then only checks that `waitForWindow(exactly(kPasswordTitle))` returns a nonzero window. The tests go straight on with `x.xdo` and type a code. A window can be mapped and found by title before the program has given it the keyboard focus. Keys sent in that gap land elsewhere, the password is never entered, and the test then waits for a main window or a close that never comes. That looks like a slow machine, but it is a race in the test.

The fix belongs in `start()`, because every test goes through it. I keep the window id that `waitForWindow` returns, still check that it is nonzero, and then poll with `labtest::waitUntil` until `x.hasFocus(password)` holds. I don't call `x.focus()` on it myself. The tests' subject is the real program, and forcing focus from outside would hide a program that fails to take focus on its own. Waiting for the program's own focus keeps that behaviour under test. A fixed sleep would only make the race rarer, so I poll a condition, as the rest of the lab does. One edge: if the window never gets focus, `waitUntil` gives up after its bound and the QVERIFY fails in `start()`. That report is clearer than a later timeout on a missing window.

The timeouts come next. Each test ends with `waitForFinished(60000)`, and `waitForStarted` uses the default. Other lab tests now use `labtest::kWaitMs` for their process waits, so this file should too. Then one constant governs how long a process may take. The limit can be tuned in one place for slow or loaded machines, and no test keeps its own number. I change the start wait and every finish wait in this file.

Screenshots are now saved with `x.grab().save(...)` or `x.grab(g).save(...)` into fixed paths under `KORVEL_BINARY_DIR`. I switch these to `labtest::saveScreenshot`, which means including `screenshots.h`. The system test now writes its pictures through the same helper header, so the lab handles screenshots one way. I still need to read `saveScreenshot` to see exactly what it does beyond saving, such as any check of the image or any handling of a failed write. The call sites pass the same image and path as now, so the files left in the build folder keep their names: main window, named pipe, error box, journal. Whether the helper reports a failed save, where today's bare `save()` ignores it, I need to confirm. I also need to check that the call with a grabbed sub-rectangle still behaves as before.

Nothing else in this file depends on these changes. `close()`, the title watch and the comparisons of exit code and titles stay as they are. I should check that `xsession.h` really offers `hasFocus` taking a window id, and that `wait.h` or `labtest.h` brings in `kWaitMs` and `waitUntil` for this file. Probably `labtest.h` already includes them, since `waitUntil` is used here now.

No new test is needed. The tests here pin the fix down themselves: the wrong-password case types `2848` and must see the password window close without a main window. The correct-password cases, other than the named-pipe one, must reach `kMainTitle`. With focus now waited for, these should pass on each run rather than most runs. Running the suite many times in a row, ideally on a loaded machine, is the real check. Any remaining failure should be in the program, not in keys lost to focus.